The code that draws frames around a printed picture is duplicated between the plain printer path and the contact-sheet path. Each has its own loop over edition-specific frame distances. The frame drawing should live in one shared place, so the two paths cannot drift apart and can be tested on their own.

In tlvprinter::DrawPictureInCell I currently build a std::span of frame distances, using fnFrames for FN editions and kxFrames otherwise. I then loop, calling printer_.drawFrame(picture.inflated(d)) for each distance. tconman does the same against a PainterCanvas, only with different tables. The loop body is the same in both places. Only the distances and the target differ, and both targets draw through the Canvas interface with drawFrame. So I want one free function on Canvas that takes the picture box and a span of distances, declared next to Canvas with <span> included. I prefer that to a virtual Canvas method, because the behaviour does not depend on the backend.

The per-edition tables stay where they are, because they express layout choices that differ per caller, and both call sites keep the same isFN() selection. The frame order and the inflation amounts must come out the same as before. A test with a recording device should check that one Frame call is made per distance, in order, with boxes inflated by exactly d. An empty span should produce no frames.